The settings store lives under "link", next to serial-port helpers, but it is a general INI store used by the simulator, the script runner and tests. It should live in its own settings area, and port-specific logic should sit apart from it. That way tools that only need settings do not pull in link code.

Today the projector simulator includes link/settingsstore.h and builds a link::SettingsStore in announce() to write the Ports/COMn entry with writeText, reporting writeFailure() on error. The store also carries port knowledge: storedPortNumber, storePortNumber and deviceForPort are members. So a plain key/value store is tied to the serial link namespace. I want SettingsStore in a settings namespace and header, keeping only generic reads and writes such as writeText, readFailure and writeFailure. The port helpers become free functions in port, which take the store as an argument. I prefer free functions over a port-aware subclass because it keeps the store ignorant of ports.

In this file the include path and the type name change. writeText keeps its arguments and the error path stays as it is. I also put the Qt includes in alphabetical order. The script runner needs the same rename plus port::isUsablePort. The stored-port tests should still check the file contents byte for byte, the default /dev/ttyS mapping, trimming of hand-edited paths, and that nothing is left behind after a write. Other users of link/ headers still need a look.